`tqbase dict translate` misreports in two cases. When the language file's code page is not the process's code page, as with a Chinese (936) file under another locale, it prints garbled text, adds only a note and exits 0. It should fail with exit 1, print nothing on stdout, and give one error line that names code page 936 and the locale to use (zh_CN.UTF-8). This should hold with or without a main id. ASCII text must still come through in any code page. Also, a code whose text equals the code itself (such as [OK] with 1=OK) is reported as missing, although it exists. The dict check test must also expect the second ignored line that check now reports.

Today the translate test runs IDS_TITLE in 2052 against the shared fixture. Under a 936 locale it expects the Chinese text. Under any other locale it expects a stderr note that 2052 uses code page 936 while this process reads in another, and an exit code of 0 either way. So the command prints bytes decoded in the wrong code page and calls that success. A script that calls it gets garbage and no sign of failure. The note is the wrong answer. When the text cannot be decoded correctly, the command should fail and tell the user which locale to run under.

The second problem comes from going through the library's process-wide TranslateCode. That function gives back the code when it finds nothing. A text that equals its code, like [OK] 1=OK, therefore looks exactly like a miss. The fix is to load a dictionary from the folder the way LoadDictionarys does and look the code up by its records. Then "found" means the record exists, not that the returned string differs from the code. Lookup stays case-sensitive: "ok" must still fail with exit 1 while "OK" and "Cancel" succeed, with or without main id 1033.

For the code-page test I don't want to depend on the shared fixture. I'll build a temporary folder with a 2052 file and a 1033 file. IDS_CN_ONLY exists only in the Chinese file and holds GBK bytes for 文件(&F). That lets me drive the no-main-id path too, since the lookup has to land on the Chinese file by itself. Under 936 both calls should print 文件(&F) with exit 0 and an empty stderr. Under any other locale both should exit 1 with empty stdout, and stderr should hold exactly one line containing "code page 936" and "zh_CN.UTF-8". The exact wording can still change. IDS_ASCII, which holds "OK" in the same Chinese file, must still print under every locale. ASCII decodes identically in every code page, so refusing it would be needless.

The dict check test changes too. Check now reports dropped lines whether or not they contain '='. The other file's case says "2=x" is no text entry either. Removing the "1=" from [IDS_WELCOME] leaves two orphaned lines, so I expect ignored-line at zh-CN.ini:8 and at :9. For the format mismatch in [IDS_FILES] I change " %d " to " %s ". A changed conversion type is a mismatch under any reading. The old fixture stripped positional indices ("%2$s" to "%s", "%1$d" to "%d"), and whether that counts as a mismatch depends on how positional arguments are compared, which I'd rather not rest the test on. The finding stays at zh-CN.ini:6. Since I now do one replacement instead of two, I should check that " %d " occurs only where intended in the fixture.

Other pieces follow from this. The command's header comment and help need to describe the new lookup. Help also gains --json for both actions, and the check help wording on main ids is tightened. The Chinese-locale error has to be one line so that ErrLines has size 1. I should probably also confirm that the other command tests don't still expect the old note text.

The tests should pin down five things: success and output under 936; under any other locale, exit 1, empty stdout, one stderr line naming 936 and zh_CN.UTF-8, for both forms of the call; ASCII readable everywhere; texts equal to their code found; and case-sensitive misses still failing. The comment on the last check mentions a section with no text, but only the unknown code "ok" is run. Either I add that case or I trim the comment.